Text input (input methods, composed characters) is switched on and off only when an edit receives its focus message, so it can stay on or off wrongly when focus moves some other way: a modal popup, Tab, or the focused edit being destroyed. It should be on exactly while an edit-type control has the focus, and the candidate window should sit under that field.

Right now CEditSprite::OnSpriteMessage calls StartTextInput or StopTextInput on the platform window whenever it gets MSG_FOCUS. That holds only if every focus change reaches the edit as a message. When the focused edit is destroyed and the render window just clears m_focus in ForgetInputSprite, nothing turns text input off. I also want the candidate window placed under the field, and the edit is the wrong place to work that out. So I make the render window the only owner. UpdateTextInput runs from UpdateFocusIndicator and from ForgetInputSprite. It asks the focused sprite for WantsTextInput, sets the input position in window pixels, and calls Start or Stop only when the state changes. The edit then just records m_hasFocus and repaints. It probably has to override WantsTextInput; I still need to check that.

The test should cover these focus moves: a click on an edit, a click on a plain sprite, Tab between edits, focus set to nothing, a modal popup, and destroying the focused edit. It should check both the platform state and TextInputOn at 96 and 192 dpi, and check the candidate position is the field's bottom-left scaled into window pixels.